The modal dialog state singleton is not created during startup. It only comes into being whenever something first asks for it, so its place in the documented creation order is undefined. It should be created at a fixed point in that startup sequence, so that construction and teardown order are predictable.

createInStartupOrder builds the singletons one after another: SelectedProgramStatus, then CurrentProgramData (whose construction creates the undo history, which a jassert checks), then DataChangeBroadcaster, PresetDataChangeBroadcaster and DataEditStatus. ModalDialogState is missing from that list, so it appears lazily on first use. That leaves its lifetime relative to the other singletons to chance.

I'll call ui::ModalDialogState::getInstance() right after the undo-manager jassert and before the data broadcasters, and add its header. The undo history may well be involved in modal dialogs, so creating the state after it seems sensible, though I should still check its constructor for any dependency on later objects. The documented order in the header comment needs the same insertion. A test should confirm the instance exists after createInStartupOrder. If the singletons are torn down in reverse order, it should also confirm the state is destroyed before the undo history.